When the picture conversion library fails to load, the error message repeats the loader's full absolute path and is worded vaguely. It should name the library as it is known relative to the maker's folder, followed by the loader's reason, so users can see which file is at fault.

Today `open_convert_steps` writes "the picture conversion cannot be loaded: " plus `dlerror()` capped at 100 characters. The loader's text usually starts with the full `path` we built, then a colon, so the user sees a long absolute path with no clue which library it is meant to be. `dlerror()` can also return NULL, for example when `dlsym` finds the symbol but its value is NULL, and a NULL passed to `%s` is not something to rely on.

I am rewording the cause as "conversion library" followed by `PIXOVA_CONVERT_LIBRARY`, the name relative to the maker's folder, then the reason. I fall back to a fixed reason when the error is NULL. When the error starts with `path` followed by ':', I drop that prefix and skip two characters, which assumes the loader writes ": ". That holds for the usual "PATH: reason" form, but it is worth guarding. `strncmp` over `strlen(path)` only reads `error[length]` after a full match. Tests should check that the cause starts with the library name and holds no absolute path, for a missing file and for a library that lacks the symbol.